When exporting to UTF-8 on a system where file names go through an ANSI code page (Windows), JIS characters such as the wave dash come out as '_' in file names. Names should keep their Windows form (〜) there, as they did before. Names should still keep every character where the system writes them in UTF-8.

ApplyCliExtras currently picks UTF-8 names whenever the target is kUtf8 and the user has not asked for Shift-JIS names. That holds where file names are written as UTF-8. Through an ANSI code page, though, a name made in UTF-8 is converted by the code page. The code page has no mapping for the JIS form of characters like the wave dash, so they become '_'. The engine's own Shift-JIS mapping gives these characters their Windows form instead. So on such systems names should still be made in Shift-JIS, as before.

I add one more condition to utf8Names: Utf8NameCharset() must return "UTF-8". I need to check what that helper returns on Windows and on POSIX. I also extend the comment to explain why. A test should pin down both cases. With a UTF-8 name charset and a kUtf8 target, format.Names is kUtf8. With an ANSI charset it falls back to kShiftJis, and a name containing a wave dash should come out as 〜, not '_'. The explicit ShiftJis choice still forces kShiftJis.